The app has no way to show a file in the desktop's file manager, nor to open the file manager's properties window for it. Users want a "show in folder" action that opens the file manager with the files selected, and a "properties" action for a file. On desktops where no file manager answers on the session bus, both should still open the file's containing folder. They should report failure only when neither approach works.

Today the workspace layer can only open a URL through QDesktopServices, so the best I can offer is opening a folder. That loses the selection and cannot reach a properties dialog. The freedesktop FileManager1 interface on the session bus does both, through its ShowItems and ShowItemProperties methods. Each takes a list of file URIs plus a startup id, which I pass as an empty string. I put the service name in the header as a shared constant so both paths and any test use the same one. The call first checks that the bus is connected and has an interface. It then checks that the service is either already registered or activatable, and if neither holds it reports failure so we fall back. I convert each path with QUrl::fromLocalFile and encode it fully, so spaces and non-ASCII names survive.

I send the message with bus.send rather than a blocking call. The file manager may first have to be activated, and waiting on that would freeze the UI. The catch is that a true result only means the message was queued, not that the file manager acted on it. The fallback opens the absolute path of the first file's folder through the existing openUrl. Empty input returns false straight away. A test should check the empty-input cases and that, without a session bus or service, the fallback URL is the parent folder.